When a script writes text into a slide shape, we can read back the words but not the size they actually show at. Shapes that shrink text to fit lower that size on their own, so a long company name can end up squeezed into tiny type while every check still reports the nominal font size. We need a way to ask the presentation engine for the size the selected shape's text really appears at, with any shrink-to-fit taken into account. Scripts and tests can then catch text that has become too small to read.

The adapter for this engine can already select text in a shape and replace it. After a replacement it selects the new text, counting line breaks as CRLF. It can also read a shape's text through shapeText. What it cannot do is report a size. The only size the engine stores as a character property is the nominal CharHeight. With autofit on, the shape draws its text at a fraction of that height. The property set does not say so unless I also read TextFitToSizeScale.

My plan follows from that. Inside engineCall, I open a text cursor on the shape. A new cursor sits at the start of the text, so its CharHeight is the size where the text begins. I multiply that height by the shape's shrink, given in percent. A small static helper works out the shrink. If TextFitToSize is anything other than AUTOFIT, the text is shown whole and I use 100. I also use 100 when the property set has no TextFitToSizeScale, since an engine without it cannot shrink in a way I can measure. A share of zero or less is treated as the engine failing to answer, and I throw a Failure rather than report a size of zero. If the shape's text is empty, I return the nominal height with no scaling. The scale of an empty autofit shape is probably meaningless, and the share check would otherwise fail.

The obvious source for the shape is mInstance->selection().shape(), which the other calls use. It is not reliable here. Writing into a shape's text can leave the window with a new shape where the old one was. The kept reference then behaves like a shape without text settings, so its fit mode and scale would be wrong. I therefore ask the window's selection supplier what is selected right now. If the selection is a collection, I take its first entry. If it is a text range, I take the shape that owns the text. If it is a shape itself, I take that. Only when none of these applies, or when there is no selector, do I fall back to the stored shape.

Other parts need changes as well. The method overrides the engine interface, so the interface needs the declaration. Every other engine backend then has to implement it, or get a default. The scripting layer that exposes selection calls probably needs a way to reach it too, and I still need to check where that layer lives. The new includes are TextFitToSizeType, XIndexAccess, XShape and optional.

Tests should pin down four cases. Long text in an autofit shape reports less than its CharHeight. Short text, or a shape without autofit, reports exactly the nominal size. An empty shape reports the nominal size and does not throw. After a selected text is replaced, the size still comes from the shape the window shows, not from the stale one.